When the pool count changes, the PuljeData table has to end up with a row for every pool number up to AntallPuljerader. Today this costs one query per pool number, plus an insert wherever a row is missing. We want the same result with less round-tripping: every missing pool row is created holding only its number, and existing rows are left untouched.

At the end of tilpassPuljeData, after the UPDATE that clears the columns for pools between nytt + 1 and gammelt, the code loops p from 1 to AntallPuljerader. For each p it runs a SELECT against PuljeData, and if no row comes back it INSERTs a row with just PuljeNr. That is up to twice AntallPuljerader statements inside the same transaction lambda, and the work scales with the constant rather than with the number of gaps.

I plan to replace the loop with a single statement. A recursive CTE generates 1..AntallPuljerader, and an INSERT…SELECT takes from it only the numbers with no matching PuljeNr, using NOT EXISTS. Binding AntallPuljerader as a parameter keeps the bound in one place, and the inclusive upper limit stays the same as the old loop's. If every row already exists, nothing is inserted. A test should cover three cases: a partly filled table ends up with exactly rows 1..AntallPuljerader, existing rows keep their data, and running the function twice adds no duplicates.